The JSON Lines export decides for itself what each column is and how to turn its cells into values, and it disagrees with the grid and the other exports. Dates come out as display text such as "Fri, 02 Feb 2024 10:00:00", which neither sorts nor parses well. Currency amounts stay strings. Id and link cells in columns that do not render markup can come out as raw link markup instead of the id or the address. Each column should export as the kind the grid treats it as, with real values: ISO dates, numeric amounts, plain ids and link targets.

Right now the JSON Lines writer has its own private `ValueKind` enum and a `kindOf` that guesses from the header title and the column tag. "Image" or an image tag is a picture, "Chart" is a series, titles ending in " ID"/" Id" are ids, "Dominant Color" is a colour, and number and date tags follow. Link-ish titles ("… Link", "… Url", "Website", "Link") are links. Everything else is text. Alongside it sit hand-rolled parsers. `linkTarget` tries the cell's markup first, then digs an href out of the raw text. The series case scans for `>` and `</Z>` and splits on `|` and `=`. The colour case cuts from the last `#`. Dates and ids are simply the visible text. The HTML report and the CSV export make the same decisions in their own ways, so the three outputs drift.

The fix I want is for this writer to ask the shared column classification, `columnKind(grid, c)`, and to read cells through the shared readers: `readCellHistory`, `readCellSum`, `readCellDate`, `readCellLink` and `readCellColour`. Then a column is a date, a link or an id here exactly when it is one in the HTML table and the CSV. The alternative, patching `kindOf` and `linkTarget` further, would keep a third copy of rules that already differ in detail. I'd rather delete the local enum, `kindOf` and `linkTarget` outright. A small `writeNull` helper tidies the many null branches.

Several kinds change what they write. Dates that parse become ISO text via `isoDateText`. Judging by the report test, that is probably of the form "2024-02-02T10:00:00". Dates that don't parse fall back to the visible text. Currency becomes a new case: a parsed sum is written as a number with 15 significant digits, anything else stays the visible string. Links use the parsed target and fall back to the visible text when the target is empty. Colours use the parsed code with the same fallback. Ids are the subtle one. When the cell has markup, the visible text is already the id. When it doesn't, the raw cell may still hold the program's link markup in a column that doesn't render it. So I take `readCellLink(cell).text`, trimmed, and keep it a JSON string, because 18-digit ids don't survive a double. Text is unchanged.

The history case also shifts. It reads `HistoryPoint`s and writes `[date, count]` pairs, writing null when there are none. Counts now always go out as integers. The old per-entry fallback to a string for a non-numeric count goes away, which is fine if the shared reader only yields well-formed points. I should check that it drops, rather than zeroes, malformed entries. Placeholders (not given, not found, and so on) still become null for number, currency, date, link and colour. The picture case is untouched.

Elsewhere, the HTML report needs `appendCell` to take the column kind. There, link and id cells without markup render as anchors to their web target, and date cells get wrapped in `<time datetime>` so the page's sort compares values. The CSV export's `plainCellText` switches on the kind the same way. Both need the new header included. The Number case's comment should also stop citing "$3.08", since currency now has its own case.

For tests, a boards grid with "Last Modified" dates, including a placeholder, should give ISO strings and a null. A "Board ID" holding link markup in a non-markup column should give just the id, as a string. An "Owner Url" should give the target address. A currency column should give a number, a chart cell should give ordered pairs, and an empty chart should give null. A cross-check that the HTML, CSV and JSON outputs agree on which columns are links and dates would pin down the consistency this is meant to buy.